When tracing is switched on, running an embedded-SQL command through the PostgreSQL backend does not tell us what actually went to the server or what came back. To diagnose failures we need the trace to show the SQL statement that is executed, each input parameter with its type and value on the way in, and each output parameter, including a function's return value, on the way out. Parameters without a name should still be identifiable by their position. This needs a test that pins the trace output so it stays readable and stable.

Today a stored-function command is prepared, its parameters are bound, and Execute sends a generated statement such as a SELECT * FROM the quoted schema and function with placeholders like $1. As far as I can tell that path writes nothing useful to the global tracer, so a trace of a session shows neither the statement text nor the values flowing in either direction. The fix belongs in the execution path, which should write one line for the statement and one line per parameter in each direction; the test here fixes the format.

The format I want is a statement line prefixed with [ESQL], then input lines starting with "->" and output lines starting with "<-", each naming the parameter in brackets and giving its type and value. For text values the length is included as well, as in Type=TEXT, Length=3, Value=b42. A function's result is reported under RETVAL. When a parameter has no name, I fall back to its positional placeholder, $1, so the in and out lines for an inout parameter still line up with the statement text. That edge case is worth testing explicitly with the io function, whose unnamed argument goes in as 21 and comes back as 42, and which also has a named text output b.

To observe the trace I swap in an in-memory sink on g_Tracer while holding TraceLock, turn tracing on at level 0, and restore it afterwards. The sink ignores stamps, since WriteStamped just appends text, and splits on embedded newlines so each logical line is a separate entry; that keeps assertions independent of timestamps and of how the tracer chunks its writes. I copy the lines out before closing the tracer, because Close probably releases the main sink and the pointer should not be touched after that.

I check lines by membership rather than exact sequence. Preparing a stored function likely issues its own catalog queries, which may also be traced, and I don't want the test to break whenever that incidental traffic changes. Exact matches on the lines that matter are enough to pin the format: the quoted schema and function name with $1, the named input n with value 1, the RETVAL of 2 from add_one, the positional $1 in both directions for io, and the text output with its length.

Besides the tracer calls in the execution code, the test file needs the trace header and the standard headers for the mutex, vector and find. The sink has to implement every pure method of CTraceSink, so I need to check that IsOpen, Write, WriteStamped and Flush are the complete set.